The keychain tests check that a locked collection yields a clear "locked" failure and not "item missing" when reading an existing item. They never cover writing a brand-new item. That item lands in the default collection, and while that collection is locked the request to unlock it could hang. A write that was abandoned could also show up later. A test is wanted for this case. It should show that the write to a locked collection fails within the deadline, and that nothing is left behind once the collection is unlocked.

Today the child process run by `filho()` always writes and reads under the account `Chaveiro::contaDaChave`. The child takes the service and destination from its environment. `colecaoTrancadaNaoViraItemAusente` locks the test keychain and has the child read, checks that the result is not "absent", then unlocks it and confirms the read succeeds. The key item already exists, so this only covers the path where the unlock prompt concerns an existing item. It says nothing about creating an item, which the "sessao" account from `MigracaoDoChaveiro::contaDaSessao` needs because that item does not exist yet.

I'm avoiding a new child mode or a separate test binary. Instead, an environment variable, `TAVELO_TESTE_SESSAO`, swaps the account in both branches of the child, gravar and ler. That keeps the existing exit-code printing and exception handling as they are. At the end of the current test I lock again, set the variable, and run the child in "gravar" mode, measuring how long it takes. A locked collection may surface as `FalhaDoChaveiro::trancado` or as `semResposta` when the unlock prompt times out, so I accept either one.

The test has to pin down three things. The write must finish in under `prazo + 4000` ms, with slack for process startup. After `destrancar()`, a read of the session account must still return "ausente", which proves the abandoned write did not create the item later. The read gets a 10000 ms deadline. I unset the variable at the end so later tests see the key account again. One edge case is that the variable stays set if a QVERIFY fails early. That only affects the rest of this test run, so I accept it.